The serial code and the JNI entry points each carry their own private copy of the helper that decides whether a Java boolean counts as true, namely when its low byte equals JNI_TRUE. Two copies can drift apart and give different answers for the same value. This matters most for flags like RTS/DTR, purge and hardware flow control. The rule should live in one shared place, and every caller should reach it from there.

Right now the serial file defines a file-scope `IsTrue(jboolean)` that masks the value with 0xFF and compares it to JNI_TRUE. `SerialPortPurge` uses it to choose the PURGE_TX*/PURGE_RX* flags, and `SerialSetHWFlowControl` uses it to decide whether to enable CTS output flow. The JNI entry-point file has an identical `IsTrue` inside its anonymous namespace, with a comment explaining the low-byte rule, and uses it for `PortSetRTS` and `PortSetDTR`. The duplication is the problem. Nothing keeps the two definitions in step, and the serial copy is a non-static free function, so it is one more symbol that could clash. I'll drop both copies and have both files call a single `JniTrue` from the jni `holders.h` header. The serial file includes it as "../jni/holders.h" and the JNI file as "holders.h".

The shared helper has to keep exactly the same meaning, low byte equal to JNI_TRUE. Otherwise purge, flow control and RTS/DTR change behaviour quietly. A plain C++ truthiness test would accept any nonzero byte, which is looser, so I'm not using one. The header definition needs to be inline or in an anonymous namespace so that including it from two translation units links cleanly. Other files that still define a local `IsTrue` deserve a look too. A small test should check that `JniTrue` returns true for 1, false for 0, and false for a value such as 2 whose low byte isn't 1.